The totals by work type and the totals by part give different figures for files edited by hand. An object part that no window traces (part 39) is missed. So is an object part's element placed inside a compartment. A fitting row filed under a work type that only the fitting settings list is missed too. Both totals should count such records alike, so users can trust that the two reports agree.

Today BuildSekisanKousyuList builds the work-type order from the basic work types, the added ones of "TuikaKousyu.ini" and the item sets' item lines. A fitting row whose work type appears only in "TateguKousyu.ini" therefore has no place in the order, and its quantity probably goes nowhere. RunSyukeiKousyu also sends every drawing part over the whole list of alive records, not over that part's object records on each drawing as the totals by part take them. The same element can then be counted differently by the two totals. Part 39 is also missing from the drawing list in SyukeiBuiCodes.

I will append the fitting settings' kinds after the first three, which are fixed and are not work types. For a drawing part, I will gather its object records per drawing in store order. I will make the alive set a QSet so membership checks stay cheap. I will add 39 last to the drawing codes. The header comments need to say all of this. A test should generate stray records, including part 39, a part-0 area inside a compartment and a "カーテン" fitting row, and then check that both totals agree. It should also check that a P39 item and a nonzero quantity under that work type both appear.